When a playout system tells a recording's length, the play history loses that length: it is not stored with the play and it does not appear in the JSON report. It should be kept as stored and be reported in seconds, or null when the playout told none. Its purpose is to record the recording's real length, which differs from the time until the next play began.

Today storedRow turns a PlayRecord into a StoredRow, and playOfRow reads that row back. Both stop at the writer column, so a lengthMs that PlayRecord now carries would be lost in the round trip through the store. I add a length_ms column as the last entry of kPlayColumns. Adding it at the end matters because a journal line kept by an earlier version then lacks only the newest column. The enum of column positions needs a matching kLengthMs entry.

storedRow writes the value only when lengthMs is set, and it follows the same std::to_string pattern as lineOffset. playOfRow reads it with numberOf<std::int64_t>, so a NULL or missing value comes back as none. That keeps "untold" distinct from zero. A round-trip test should pin down three cases: a set length, a zero length, and an absent one. It should also check that an older row without the column still loads, with no length.